The main window's search menu has no trends. The current trends are never offered alongside the search menu's fixed items or listed under the tray's counts. Clicking a link to a social-network user's photo album also leads nowhere.

The list area still hosts each tab's view inside a shared scroll area. It has to borrow the view and hand it back, and a plain tab with no view of its own gets no proper empty area. The two-user conversation tab is a placeholder that fetches nothing.

Wanted: trends kept current in the search menu, album links that open the album viewer, and each tab showing its own view or a blank area.

Today the window controller puts the shown tab's view into a single QScrollArea. That is why the destructor has to take the widget back out before deleting tabs, and why there is extra bookkeeping around hosted views (hostedViewDestroyed, viewOf). The view belongs to its tab, yet the scroll area briefly owns it, which is fragile. I want each tab's view to live with its tab and be placed in the list stack directly. A plain tab without a view then shows a dedicated blank widget, m_blank, kept as the stack's second page next to the empty-state label. Once nothing is borrowed, the destructor's takeWidget dance and the two private helpers go away.

For trends, the controller needs to remember the latest list (m_trendsArray). When the current trends arrive, updateTrendsMenu stores them and rebuilds the search menu: the fixed items first, then one action per trend. Those actions feed into the existing trendsMenuAction. I hold the menu in a std::unique_ptr<QMenu>, because it has no parent window necessarily and I want its lifetime tied to the controller. That means including <memory> and forward-declaring QMenu. The tray also shows trends below its counts, so it will probably read trendsArray and searchCellMenu through the public accessors. I still need to check how the tray picks them up.

linkClicked becomes the single router for links followed inside the program: picture previews, searches, one-user and two-user tabs, walls, the browser, and now photo albums through a new openAlbums(userID, albumID) slot. That slot opens the album viewer on the named album, or on the user's albums when the ID is empty. Making InteractionsTab create a real conversation tab instead of a bare MXTab with a query fits the same routing.

Tests should check these things. A trends update replaces, rather than appends to, the previous trend items, and the fixed items stay. An empty trends list leaves only the fixed items. An album link reaches openAlbums with the right IDs, with and without an album. A plain tab shows the blank page, and deleting the controller with a shown view does not double-free it.